When a note is saved, the XML writer passes along characters that XML cannot hold, such as control characters, U+FFFE and U+FFFF, and it accepts bytes that are not valid UTF-8. The resulting note may not be well-formed, and other XML tools may reject it. The wanted behaviour has two parts. Characters XML cannot hold are dropped from the value while the rest of the text is kept. A value that is not valid UTF-8 stops the save with a Portuguese message naming the field and its description, and the batch is left unchanged.

Today TvlxXMLDataSet writes each value with its accents removed and escapes "&", "<", ">" and, in attributes, '"'. Its header comment claims this gives well-formed XML. That claim has a gap. A control byte such as 0x01 or 0x1F, or the noncharacters U+FFFE and U+FFFF encoded in UTF-8, pass through unchanged. Latin-1 bytes, UTF-16 surrogates, overlong forms and truncated sequences also reach the note as they are. Either kind of input gives a note that a strict parser rejects.

Where the cleanup goes matters. The text-file importer decodes its input as UTF-8 or Windows-1252, so by the time values come from that path they should already be UTF-8. Values set directly on the data sets facade have no such step. I therefore put the check in the writer, which every path goes through. Invalid code points are stripped quietly because they are legitimate UTF-8 that XML happens to forbid. Malformed UTF-8 is a different case: guessing what the bytes meant would corrupt data. So it raises EvlxDataSetException with "O Campo [xNome_E04] referente a [Razão social ou nome] contém texto que não está em UTF-8 válido." The message names the field the same way the other field messages do. I also update the header comment so it states both rules.

The test runs a table of values through xNome_E04. It needs several edge cases. U+FFFE embedded mid-word must be dropped, leaving the surrounding letters joined. U+FFFF, 0x01 and 0x1F must be dropped. U+FFFD must be kept alongside escaped "&", "<" and ">". Latin-1 é, a surrogate, the overlong slash and a cut-off lead byte must each be refused, and the batch must stay empty afterwards. Each accepted note should also be checked with an independent parser. That is why the schema fixture gets WellFormedForXmllint, which runs xmllint on the note.